The shared test-helper header that every library's suite includes also carries the disk-fault helpers: a file-size-limit runner, a small mounted tmpfs and a read-only file maker. These duplicate what the full-disk test header already offers, so there are two ways to fake a full disk and two places to keep in step. Every suite also pulls in mount and stat headers it never uses. The disk and file faults should live only in the full-disk header, and the writer tests should use that one set, with failures that report each check on its own.

Right now the common header defines three fault helpers next to the plain file and temporary-folder utilities. under_size_limit ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes for good and runs a callable. Because the limit is never lifted, callers have to wrap it in EXPECT_EXIT and fold every check into one exit code. SmallTmpfs mounts a tmpfs of a given size on a TempDir and records why the mount failed. ReadOnlyFile uses chmod for an ordinary user and a read-only bind mount onto the file itself for root. The full-disk header already covers filling a disk with its own classes, so the tmpfs and size-limit helpers are duplicates that have drifted apart in shape: SmallTmpfs has path() and why(), the other does not.

I will delete all three from the common header and move ReadOnlyFile unchanged into the full-disk header, which nothing else offers. That header then needs sys/stat.h, unistd.h, cerrno and cstring for chmod, geteuid, errno and strerror, and its opening comment should mention unwritable files. In the common header, sys/mount.h, sys/stat.h, cerrno, csignal and cstring can go. sys/resource.h, sys/wait.h and unistd.h stay, since the thread-limit helper further down still sets a process limit. Before dropping them I still need to check that nothing else in the common header uses errno, strerror or signal.

Keeping a size-taking SmallTmpfs alongside the full-disk classes would be the smaller edit, but two classes for one fault is what caused the drift. Instead the callers move over. The control test and the new-repository test switch to SmallDisk. The new-repository test passed "256k", and SmallDisk takes no size, so I need to check that its default still leaves room for the first tree to start and still fills up. SmallDisk has no why(), so the skip message becomes the fixed text "no tmpfs can be mounted here" and the errno detail is lost. I accept that as a test-only loss. It has no path() either, so the checks use disk.file(""). The message test only asks startsWith, so a trailing separator, if file("") adds one, still matches the tree path under the folder, and directory_iterator accepts it too.

The file-fault test stops using EXPECT_EXIT and holds a scoped FileSizeLimit of 64 bytes around the writes only. That class probably already lives in the full-disk header. I must confirm that it ignores SIGXFSZ and puts the old limit back when it goes out of scope. If it did not, the later read_file checks and every test after it in the same process would run under a 64-byte cap. The limit has to end before the comparisons, which is why the writes sit in their own block.

The gain is in diagnosis. Before, one boolean chain returned 3 or 4 and a failure named nothing. Now refused is one EXPECT_TRUE, the directory listing is compared with before on its own, and each file is compared with kOlder with its name streamed into the message. I keep the short-circuit chain for refused, because the later writers only run if the earlier ones failed as expected, which matches the old order.

The tests should still pin down the same things. Under the size limit, no query runs and written stays empty, and no writer claims success. The directory holds exactly the entries it had, and every older file still reads as kOlder. On a full disk, the pop-up names the tree file under the disk folder and ends with the repository file, no repository file exists, and only the filler remains in the folder.